Test helper methods mix naming styles. The fake Flash control has setFlashVersion, raiseFSCommand and similar, while the player code uses PascalCase. The test helpers should follow the project's PascalCase convention so they read like the code under test. This test has to keep compiling and pass as before.

The about-box test drives the fake Flash control by emitting fake FSCommand signals through raiseFSCommand. It sends QUIT, MEOWOPEN and goWeb, then checks that only goWeb opens the fixed web address. The fake control's test controls are being renamed to PascalCase, and the all-caps "FS" becomes "Fs", so raiseFSCommand becomes RaiseFsCommand. That means every caller has to follow, including the three calls in this test. The signal itself keeps its name FSCommand, because that one belongs to the control's public interface, not to the test helpers.

The behaviour does not change. The method still just emits FSCommand with the same arguments. So the test's expectations stay the same: no URL opens for QUIT or the unknown command, and exactly one for goWeb. Other helpers get renamed too, such as TempAppFolder's path and logBody and the SWF writer's methods. I'll still need to check each remaining caller across the project so nothing is left on the old name.